The fanotify read loop in the POSIX watcher walks the kernel's event buffer by casting raw bytes straight to struct pointers: the event metadata, the fid info record, and the embedded file handle. Records are packed at their stated lengths, so after the first record these pointers can be misaligned. That is undefined behaviour and can fault or be miscompiled on stricter targets. A malformed or truncated record can also make the loop read past the data actually returned. The watcher should parse the same events as before while never touching misaligned or out-of-range bytes.

Today the handler reads into a buffer aligned for fanotify_event_metadata and steps with FAN_EVENT_OK and FAN_EVENT_NEXT. It reinterprets `event + 1` as a fanotify_event_info_fid, reinterprets `info->handle` as a file_handle, and takes the name as a char pointer just past `f_handle + handle_bytes`. It checks that event_len covers the metadata plus one fid info struct. Nothing checks that handle_bytes fits inside the record, or that the name is terminated before the record ends. Only the first record is guaranteed aligned. Each later one starts wherever the previous event_len put it, and the handle sits at offsetof(fanotify_event_info_fid, handle). So dereferencing these casts is misaligned access, and a bogus handle_bytes lets the name pointer run off the end.

I'll keep the loop structure but track a byte offset `at` into the buffer instead of a typed pointer. Each part is memcpy'd into a properly typed local before it is read. For every record I copy the metadata out and stop the whole loop if event_len is smaller than the metadata or larger than what is left in `size - at`. That is the same invariant FAN_EVENT_OK enforces, but checked on a copy. I advance `at` before any `continue`, so skipping a record never stalls the loop. Closing event.fd and emitting Lost on FAN_Q_OVERFLOW stay as they were.

For the fid info, I require event_len to cover the metadata plus the info struct, copy it, and skip unless the type is FAN_EVENT_INFO_TYPE_DFID_NAME. Resolve takes a file_handle by reference, and the bytes in the buffer cannot be referenced directly. So I copy the handle into a local array aligned for file_handle and sized for the header plus MAX_HANDLE_SZ. I first copy just the header to learn handle_bytes. I reject the record if handle_bytes exceeds MAX_HANDLE_SZ, or if the remaining bytes are not strictly more than the header plus handle. The strict comparison leaves room for at least the name's terminator. Only then do I copy the full handle.

The name is a char sequence, so a char pointer into the buffer is fine without alignment. I still require a NUL somewhere before the record's end, using memchr, so AddReport never reads a string past the record. Another option would be to realign the whole buffer record by record, but copying each fixed-size part is simpler and keeps the bounds explicit. I include cstddef for offsetof and std::size_t. The callers of Resolve and AddReport keep the same signatures.

A test should feed a buffer containing several DFID_NAME records whose lengths are not multiples of 8, and check that every report comes out with the right name and folder. It should also cover a record whose handle_bytes claims more than the record holds, a name with no terminator, an event_len shorter than the metadata (which must end the loop), and an overflow record followed by a normal one. Ideally it runs under a sanitizer that flags misaligned loads.